The random-user test of the main window leans on the window's insides. It uses a subclass that hooks the window's state changes, reads the grid, editors, timer and memory panel as members of the form, and takes the expected command availability from the window's own state table. We want it to drive the real window as shipped and still check it independently.

Today LeavesTheWindowSound builds an ObservedForm, a TMainForm subclass that overrides SetState to report each state. WindowModel predicts availability with CommandAvailability and the window's own command names. GridFaults, EditorFaults and ViewFaults reach straight into form.sgrdCode, txtLabel, cboOpcode, pnlOperand, tmrRunCpu and pnlMemory. So the test only works while those stay public and SetState stays virtual. Worse, a model that borrows the window's own table cannot catch a mistake in that table. I will run a plain TMainForm and gather its widgets once into a WindowParts, built after the form is shown and active, probably by finding children by name. I pass that object to the invariants, and WindowModel and RandomUser each build their own WindowParts from the form. EditorFaults then needs only the parts. ViewFaults still needs the form for Machine() and ExpectShows. The model keeps its own written-out table of state rows, keyed by state number.

The test should keep reporting seed and action history on any fault. It should still skip the view check while the run timer is active. If a part cannot be found, that should fail loudly, not crash later on a null pointer.